The two Send to PSP window tests each set up their own small memory stick by hand: they mount an 8 MB memory file system on a temporary folder, arrange to unmount it afterwards, and point the device folder on the Folders and Files page at it. The copies are identical and easy to let drift apart, and any further stick test would copy them again. I want that setup written once and shared, with the same skip when nothing can be mounted. Also, the comment about unreadable settings sits above the wrong test and should move to the test it describes.

Each of the two tests, SendToPSPPutsWhatFitsOnASmallStickAndNamesTheRest and SendToPSPOffersTheBitRateThatFitsAndThenAllGoOn, opens the same way. It makes a testing_support::TempDir and calls ::mount with "tmpfs" and "size=8m", skipping with GTEST_SKIP if that fails. It then keeps the path string, defines a local TUnmount struct whose destructor calls ::umount2 with MNT_DETACH, sets FoldersPage()->FBrowseFolder to a lambda returning that path, and clicks btnDeviceFolder. That is about a dozen lines repeated word for word, and a local struct declared inside each test body just to get an unmount at scope exit.

I plan to pull this into one small struct at file scope that owns the temporary folder, the root path string and a Mounted flag, with a destructor that unmounts. The members are declared in the order Dir, Root, Mounted, so each initialiser can lean on the one before it: Root reads Dir.path(), and Mounted holds the result of the mount call on Root. A Choose method takes the main window, installs the browse callback and clicks the device folder button, so a test reads as: make the stick, skip if it is not mounted, choose it.

The skip stays in each test rather than going into the struct. GTEST_SKIP returns from the function it is written in, so calling it from a constructor or helper would not end the test body. A Google Test fixture would be the other obvious route, but these tests already belong to the Window fixture and only some of its tests want a stick, so a plain object made on demand fits better than a second fixture or extra state on Window.

A few details need care. The destructor unmounts only when Mounted is true; today the unmount guard is built only after a successful mount, and this keeps that behaviour. Because the destructor body runs before the members are destroyed, the unmount happens before TempDir removes the folder, which is the order the old code also relied on. The browse lambda now captures the root string by value instead of by reference. The old capture by reference was fine while the string lived for the whole test, but the callback lives on in the folders page after the stick object is gone, so a copy is the sounder choice. Each test keeps a const reference named root to stick.Root so its later checks against the path do not change.

Separately, the comment "Settings that cannot be read are told at start, with the reason." currently sits above the first Send to PSP test, which therefore carries two descriptions. I will move it down to SettingsThatCannotBeReadAreToldAtStart, which has no comment of its own now. Nothing outside these tests should need to change, though it is worth checking that the headers for mount and umount2 are already included, since the calls now sit at file scope.

No new test is needed. The two existing tests should still skip when no memory file system can be mounted, and where mounting works they should still fill the stick and check the same messages as before. If either one behaves differently, the shared setup is at fault.